Widget locators fail when a page reuses a name that the main window also uses. For example, "tabControl" matches both the main window's tab row and a page's own tab row, so the lookup reports an ambiguity. When one visible match contains all the others, that outer widget should be picked, so tests can address the main tab row by its plain name.

Right now Choose in WidgetQuery narrows the matches to the visible ones and accepts only when exactly one remains. After that it falls back to a single invisible match, and otherwise it writes an error. Pages reuse object names. Once the share browser opens, "tabControl" resolves to both the main window's tab row and the page's inner one, so alice.WaitText("tabControl", "Browse") stops being unique. The inner one can still be reached through a scoped path such as "SharesForm/tabControl".

My rule: if one visible widget is an ancestor of every other visible match, return it. I check this with std::all_of over the visible set, and isAncestorOf expresses containment directly. I prefer this to choosing by depth or by order, because sibling matches still stay ambiguous and still report an error. The check runs only when more than one widget is visible. The header comment describing the matching rules needs updating too. Tests should confirm that the outer tab row wins and that unrelated siblings still fail.